The probe command of qovorlix-syscfg always prints plain text, even when the tool's global JSON mode is on. Its other commands can feed scripts. The probe can't: anyone checking a vendor library in automation has to scrape prose lines such as "present"/"absent" and "yes"/"NO". With JSON mode on, the probe should emit one machine-readable document that holds the same findings as the text: entry points, factory behaviour, interfaces, the host-relevant facts, identity answers and the final reference count. It should also carry an overall ok flag and keep the same exit code. Text output should stay as it is. Refusals should also say what the HRESULT means.

Today `probe(const char* libraryPath)` talks straight to stdout with printf. It loads the library, lists every name in `kEntryPoints` as present or absent, and calls the factory with a null argument, expecting E_POINTER. It then creates the expert, queries each identity in `kExpertIdentities` and checks three facts: the first four interfaces share the primary pointer, the rest are distinct sub-objects, and all of them move one reference count. After that `identity()` runs Initialize, the GUID and three text getters, and Shutdown. Failures are summed into a 0/1 exit code. main already knows `gJson`, but the probe has no parameter for it, so JSON mode simply gets ignored here.

The simplest approach would be two separate code paths, text and JSON. That duplicates every check and invites drift between them. Instead I'll keep one walk through the checks and route every finding through a small `Report` object. Its `line()` prints only in text mode, its `doc` collects the JSON, and it owns the failure counter. `finish()` sets `ok`, prints the document when JSON is wanted, and returns the exit code. Every early return goes through it too: load failure, missing factory, failed creation. So even a truncated run yields a complete document with `ok:false`. Folding `identity()` into the same report removes its separate return-value arithmetic. It now records `initialize`, `classIdentity`, the three text labels and `shutdown` under an `identity` key. A refused value becomes JSON null rather than a missing key, so consumers see a stable shape.

While I'm here, fmt replaces snprintf/PRIu32 formatting; the rest of the tools already use fmt and nlohmann. `guidText` becomes one format call with escaped braces. Text getters now go through `takeHostUtf8`, so names become valid UTF-8 for the JSON serializer. For refusals I'll use `hresultWithMeaning` from the sysapi names header, so text output explains a code rather than just printing hex. The JSON keeps the plain `hresultText`, which is stable for scripts. I also rename locals that shadowed `r` (now the report) to `got`.

There are edge cases. On a dlopen failure, I capture `dlerror()` once into a string, because calling it twice would clear it. The message still goes to stderr in both modes, and it is also stored as `error`. For interfaces, a refusal is stored as the HRESULT string and a success as "primary" or "own sub-object", so one key covers both outcomes. The closing "reference counts" line now builds its list into a string before printing one line. That keeps the release order the same: every interface pointer first, then the expert. Only the final count, `releasedTo`, goes into JSON; the intermediate counts are text-only. In JSON mode nothing but the document may reach stdout. Every printf has to become `r.line` or go into the doc, except the stderr load error.

Outside this function, the declaration in probe.h needs the new `bool asJson` parameter, main must pass `gJson`, and the build must link fmt and nlohmann for this target if it doesn't already. That still needs a check.

A test should run the probe against a working library in JSON mode. It should check that stdout parses as a single object and that `entryPoints` has a boolean per name. `facts` should carry the three keys, `identity` should hold strings, `releasedTo` should be 0, and `ok` should be true with exit 0. A bad path should give a document with `error` and `ok:false`, exit 1, and the message on stderr. Text mode should keep its current line layout.